Opening a saved project builds every node of every module up front, so a large project (a thousand modules can mean around a hundred thousand nodes) takes a long time to open. Module nodes should open fast, each showing its expander, with their contents appearing when the user expands them, selects something inside, or adds to them. Nothing may look or behave differently. Styling (bold for modified, grey for system items), selection, new members, renames and new registered types must still work, and no node may appear twice or be made for an object that the tree does not show.

Today BuildProjectTree clears the tree, builds the project node with its Releases node, and calls AddModuleNode for every module. AddModuleNode calls FillModuleNode right away, which makes each module's groups and every element inside them. The tree is already built detached and added whole to avoid per-value notifications, so the remaining cost is simply the number of nodes. Most of those modules will never be opened in a session, so making their children at open time is wasted work.

My plan is to give module nodes a marker in a new data role saying whether their children exist yet. In BuildProjectTree I create each module node empty, with the child indicator forced on so it still shows an expander. A single function, EnsureModuleChildren, fills an unfilled node, switches the indicator back to the childless-aware policy, and styles the new subtree. I hook it to QTreeWidget::itemExpanded. BuildProjectTree can run again on the same tree, so I record the connection in a property on the tree and connect only once. AddModuleNode, used for modules added at run time, still fills immediately by creating the unfilled node and then ensuring it.

Every path that reaches into a module has to fill it first. EnsureGroupNode calls EnsureModuleChildren at the start. FillModuleNode itself goes through EnsureGroupNode, so I mark the node filled before filling to stop the recursion. A fill made on behalf of an addition can already contain the new element, because the group is built from the model, which holds it. AddElementNode therefore returns an existing child for the same object instead of adding a second one. RefreshNode on an unfilled module only redescribes its caption and image, since its children will read the current model when they are made. This covers a rename before expanding.

FindNodeOf is the subtle part. When the object is not already in the tree, I look through the unfilled modules under the project node and fill only the module that would show it, then search below that node. To decide that without filling, ModuleShows mirrors FillModuleNode's rules. Added units and copy files count only for modules with a non-zero index. The units collection and its items count. A group collection counts only when it is non-empty, which mirrors the rule that empty groups get no node. Selecting something deep probably expands its ancestors through the selection code, which would then find the module already filled.

Styling used to be a single pass of RefreshNodeStyles over the whole tree, but nodes made later would miss it. I pull the per-node logic out into StyleNode, keeping the rule that only real changes are set, and use it both in RefreshNodeStyles and in a subtree walk after each fill. The grey system brush moves into one helper so both places agree.

The tests should check the following. An opened project's module has no children and a forced indicator until expanded. Expanding makes the right groups, with system items grey and the property pointing at its model object. Collapsing and expanding again makes nothing twice. Selecting a deep property fills only its own module, and asking for an empty group returns null without filling. A member added to an unexpanded module, and a registered type added to the never-expanded common types module, each appear exactly once. The existing new-project test now has to expand the common types node before reading its groups.